Converting stored or typed numbers to whole numbers in the team code is fragile. A record value or answer outside int's range, or not a number at all, can be cast to int with undefined results. Founding a team also writes the name, captain, member list and password as separate steps, so a caller who drops partway can leave a half-made team. Number handling should be well-defined for any value, and a team should be founded completely or not at all.

Today the local Whole helper casts the result of RoundHalfEven straight to int. JoinTeam floors the typed answer, returns if it is below 1, and maps anything above team_field::kTeamCount to 0 before casting. A NaN passes both comparisons and reaches the cast. A corrupted field read through Whole can overflow the same way. The same pattern is being replaced across the other game files with the shared whole_number helpers, so I use them here too rather than adding local checks. Whole becomes ClampedInt with half-even rounding, so values in range round as before. JoinTeam uses CheckedInt, rounding down within 1..kTeamCount and falling back to 0 when it gets nothing back. That should keep today's "team 0" path for answers that are too large, and probably send NaN down it as well. I need to confirm that CheckedInt treats NaN that way.

CreateTeam sets the player's team field, writes the team record and then asks for a password. A hang-up during PickPassword would leave a named team with a captain but no password. I open a RecordTransaction on g.data() before PickTeamName and commit after PickPassword. The news line and the alert stay after the commit. An early return when no name is chosen just lets the transaction end without committing. I should check that ending a transaction this way discards pending writes and that nested writers inside PickPassword join it. Tests should cover clamping of huge and NaN values, NaN or oversized join answers landing on team 0, and an abandoned founding leaving no trace.